For securities whose trading day opens the evening before, the test that checks a quote's trend ticks against today's minute bars treats only bars dated on the quote's own date as today's. Night-session minutes carry the calendar date they actually traded on, which is the previous trading day's evening or the day after it past midnight. Those minutes get dropped or misjudged. The check should count a bar as part of the trading day however its night minutes are dated.

Today OnQuoteDay copies the bar's Date into a tagDateMin and compares only Year, Month and Day with q.datetime. The server now stamps night-session bars by the calendar day they traded on. BarDateMin dates any minute up to tradetime[1] from the evening of the trading day before, plus minute/1440 days. So a night bar of the quote's day carries the previous trading day's date, or that date plus one past midnight. The test has to mirror this. It should not loosen into "within a couple of days", because that would let bars from the wrong night pass.

I'll build yyyymmdd integers for the bar and for the quote, and take the bar's minute of day. When DayOpensTheEveningBefore(q) holds, a minute at or after tradetime[0] belongs to evening = TradingDaysBefore(day, 1). A minute whose value plus 1440 is at most tradetime[1] is past midnight and belongs to AddDays(evening, 1). Anything else falls back to the plain date match.

A Monday is the edge that matters: its night starts on Friday, so it needs trading days, not calendar days.

The existing agreement test at every clock should pin this down, including clocks inside the night session.